The relay reader keeps reading through the file descriptor it opened first, for as long as it runs. When the datapath reloads and re-creates a relay interface file under the same name, or removes it, the reader keeps polling the old file and never picks up the new one, so records stop arriving. The same happens when a poller stops on an error: nothing starts it again. The periodic directory look should notice a file that is gone, replaced, or whose poller has ended, and start reading the file that is there now, logging that it does so.

Right now newReaderInstance opens the file and stores only the id, path and fd. Poll loops until the context is done. Look lists the directory and walks the matching files, but r.instances is keyed by path, so an entry that already exists for a name is probably treated as covered. A path match cannot tell whether the name now points at a different inode. Nothing shows from outside whether a poller has already returned after an error, so a dead or stale instance sits in the map and blocks a fresh one. I record st_dev and st_ino with fstat at open time. At the start of each Look I stat each instance's path. If the stat fails, or the device or inode differs, or the poller has ended, I erase the entry. The file loop that follows then sees no instance for that name and, probably, opens the current file.

The poller has to stop as well, so I give ReaderInstance two atomic flags. retired is set by Look, and Poll checks it in its loop condition next to ctx.Done(). ended is set by Poll on every way out, through a small RAII guard in Poll. I use a guard so that error returns and breaks all mark it, not only the normal loop exit. I chose atomics over a mutex because the flags cross threads and nothing else shares state between the two. Poll holds its own shared_ptr, so erasing the map entry does not close the fd under a running read. The fd closes when the last reference goes. One edge: a poller blocked in poll or read only sees retired after its current wait returns. It should end within its own poll timeout, which I still need to check in the loop body. The old and new pollers may overlap briefly, but each reads its own descriptor. If fstat fails, dev and ino stay zero, and the next Look retires that instance and retries.

A test should re-create a relay file under the same name and check that records written to the new file are counted. It should also delete a file and check that the reader recovers once the file returns.